The window's main page loader handles searches, favorite deletions and, at first start, the account request, but it only does one job at a time. When a user deletes a favorite with Ctrl+Delete while a search page is still loading, or searches while a deletion is still going out, one of the two is probably cut off or lost. Both should always be done: the search should bring its results and the deletion should reach the service. Losing either one silently leaves the user with wrong results or a favorite that is still there.

The loader keeps a single navigation purpose (Search, DeleteFavorite, AccountRequest or None), and a new request probably replaces whatever is loading. That means the first job's reply is read under the wrong purpose or never arrives. The fix I want is for a request that comes while the loader is busy to wait its turn. The running job keeps its purpose and finishes, then the waiting one starts. I prefer this to cancelling the older job or refusing the newer one, because the user asked for both. The same queue also covers a search made before the first-run account reply. In that case the account has to be stored and the search has to go out with the user id.

The ordering needs care in both directions. A delete made during a search must leave the purpose at Search, and it must still reach the service once that search ends. A search made during a delete must be counted as waiting and must not stop the delete. The loader should return to None only when nothing is waiting. Replies have to be read under their own purpose so that the delete confirmation and the result count do not get crossed. The test needs the loader's purpose and its waiting count, so the window will probably have to expose both.

In the test I select a row and run deleteFavorite during a running search. I check that the purpose is still Search, that the delete for the first ufid is requested, and that the search's five rows land in cxnr. Then I do the reverse: delete first, search for test3 while it runs, and expect exactly one waiting job. The second ufid must be deleted, cxnr must hold three rows, the grid must show one row, and the only messages must be delete questions.